On the company information page, the share capital field quietly accepts typos. Text like "9,5" is not a valid amount, yet saving stores 0 in place of the value that was there. Only infinity or NaN spelled out, or too large an amount, is refused today, and then with a message worded differently from the company information dialog's. The page should refuse any unreadable amount, keep the stored value, and use the same message and reading rule as the dialog, "请输入正确的公司股本总额。". Also pin down what the operator and the log see when the local-tax row fails to save after the company row has already been written.

Today `Save::ParseShareCapital` on the page reads the text in the C locale. Empty text becomes 0.0. Text that fails to parse also becomes 0.0, unless it contains "inf" or "nan", which gives nullopt. Values that are not finite, or whose magnitude reaches 1e17, are refused too. So "9,5" passes the check in `Save()` and reaches `LocalTaxUpdateSql` as 0, formatted by `FormatShareCapital`. The dialog already reads the same column through its own rule. Having two rules that disagree is the root of the problem.

Rather than tighten the page's copy, I drop `ParseShareCapital` and `FormatShareCapital` from the inner save module and have both the page and the dialog use one shared rule. I'm calling it `ShareCapital.h`, and it has `ParseShareCapital(text, out)`, `FormatStoredShareCapital` and `ShareCapitalInvalidMessage`. The parsed value then travels as text, so `LocalTaxUpdateSql` and the update passed to `UpdateCurrentCompany` take a QString instead of a double. That keeps the exact formatted amount and avoids re-formatting a double. `FillLocalTax` formats the stored value through the same rule. The dialog's rule test moves to a `ShareCapitalRule` suite, and the old unit test of the removed functions goes, since the shared test now covers those cases. One statement test changes to pass "12.50" as text.

On the page, a test should type "9,5" in the local-tax-only layout and save. It should then see the shared message and find GSGBZE still reading 12.5. A second test adds a trigger that aborts updates to XT_QYDSXX, so that table fails after XT_QYXX is written. There is no transaction, so the company email is kept and DZXX stays empty. The test should also check that code 106018 is shown once, the page stays open, and an Error log line names XT_QYDSXX. I still need to check that the save path logs the table name that way.